The command-line mode can render a picture, export COLLADA or glTF, or save the cut list as CSV. It cannot produce a customer quote, so a workshop that prices cabinets in scripts or batches has to open the GUI for every project. I want the command line to write the estimate for a project, either as an A4 PDF or as a CSV of the lines, chosen by the output file's extension. The PDF should be the customer copy, with the picture, the dimensions, the customer, the company details and today's date. Users must be able to pass an explicit price-list file, and otherwise it falls back the usual way.

CommandLine::parse recognises four mutually exclusive commands: --render, --export-collada, --export-gltf and --cut-list. It counts the flags that are set and rejects anything other than exactly one. runWithEngine then dispatches on request.command. The cut-list branch already shows the pattern for a non-picture output: build CutList::fromEngine and hand it to a saver that reports a reason string. Nothing on this path touches estimates, even though the GUI is getting an estimate dialog that takes a user folder and an application folder.

I'll add a fifth command, --quote, and include it in the same exactly-one check. The error message has to list it too, or users won't learn that it exists. It also needs a --prices option that takes a file. That option only makes sense with --quote, so I reject it otherwise, the same way --size and the other render options are rejected for non-render commands. I store the path as absolute, like the project and output paths, because the working directory may not be meaningful later. The output format follows the extension, lowercased: pdf or csv. Anything else is an error raised in parse, so the user hears about it before the engine starts. A fresh --format flag would duplicate what the filename already says.

For price-list resolution I don't want the CLI to invent its own rule. PriceList gets listFile(userFolder, applicationFolder), which returns the user's file if it exists and otherwise the shipped example under Resources. The GUI dialog can use the same rule, so both paths agree. For the user folder I use PrintCommand::userFolder(). For the application folder I use QApplication::applicationDirPath(). The GUI calls PrintCommand::applicationFolder(engine_) instead, and I should probably check that the two resolve to the same place on every platform. If reading the list fails, PriceList::read fills the error and the quote fails with it. When the estimate has missing prices I still write the file, but I print estimate.warning() to stderr, which matches how the tool prefixes its messages.

The CSV path goes straight to EstimateCsv::save. The PDF path assembles EstimatePrint::Details. The company name and contacts come from QuoteSettings read through AppSettings. The customer comes from CustomerInfo::read on the project path, since the customer data is stored beside the project. The date is the current date. The picture comes from QuotePicture::take, and the dimensions from QuotePicture::dimensions. The PDF is written as the Customer copy. A null picture is a real failure here, because a customer quote without the cabinet image isn't acceptable, so I return "нет изображения шкафа" instead of printing a blank frame.

The help text also needs updating: the result positional now mentions .pdf, and there are descriptions for both new options. runWithEngine gets the Quote branch, which formats the failure as "не удалось записать смету…" with the reason. Command presumably needs a Quote value, Request needs a prices field, and the header needs the quote method declared. Those still need a check.

Tests should cover parse first. --quote with out.pdf and with OUT.CSV is accepted. --quote with out.png is rejected, and the error names the file. --prices without --quote is rejected. --quote combined with --cut-list gives the one-command error. --quote combined with --size is rejected by the existing render-only check. For PriceList::listFile, a test should show that the user file wins when it exists and that the Resources path is returned otherwise. An end-to-end run with an explicit price list should produce a CSV whose lines match the estimate.